Loading the chart settings record can leave the archive able to hand out objects that are already gone. The load reads into a scratch record, but the area-name cells and irregular periods it creates stay registered with the archive. The chart file goes on after this record, so a later back-reference to one of those cells or periods can resolve to something already released. This happens when the load fails partway, when an elapsed-day chart drops its periods, or after a normal load. Any such reference should be refused as a bad index. A record that declares no item column at all should also be refused as damaged.

Today the settings record loads into a scratch record and replaces the live one only when every block was read. The header declares separate private `Store` and `Load`. While the scratch record is being filled, the archive records each area-name cell and each irregular period it creates in its load map, so later back-references can find them. Nothing removes those entries afterwards. If the load throws partway, the scratch record and its cells are destroyed while the archive still points at them. If the chart is in elapsed-day mode (`nobeMode` 1), the periods are dropped even on a good load. In both cases, a later record that refers back by object index would receive a dangling pointer.

I am folding both directions into one `SerializeBlocks`, and after the load the archive should forget the cells and periods it made for the scratch record. I want this on every path: success, elapsed-day drop, and failure. Forgetting only the objects that were actually freed would mean tracking ownership through the replace step and through the period drop. Nothing later in a chart file legitimately points back into this record, so the simple uniform rule costs nothing. The result I want for a later reference is `CArchiveException::badIndex`, not a null pointer and not the object.

The header comment also needs updating to say which failure surfaces how. A count or unit the painters cannot draw shows "ファイルが異常です" and abandons the load with `CUserException`. A stream that breaks off throws `CArchiveException`. The forgetting must happen before the `CUserException` propagates. In the same spirit, an item column count of zero is something nothing can draw, so it joins the damaged cases next to "more item columns than the header has". Loading it must fail and leave the record untouched. The item tables that read these cells probably also need to refuse a table standing where a cell or row belongs, so that no stray object enters the map. The ObTable and Koumoku tests cover that separately.

For the new test I build a minimal record: one area-name cell and one irregular period. The class and object numbering then comes out as class 1, cell 2, class 3, period 4. I append a two-byte reference to object 2 or 4 after the stored record, then call `ReadObject` on the same archive and expect `badIndex`. The four cases are:
- a cell after a good load;
- a period after a good load;
- a period in elapsed-day mode;
- a cell after a load that fails because the date-label unit (`SetOption1`) is 9, which is outside the unit table.

For the failing case, the load stops right after the date-row block, so the reference must sit exactly there. I trim the bytes that follow that block, which are:
- the layout file name with its one-byte length;
- the stored periods;
- 14 bytes of layout words;
- the 60-byte paper font.

That trimmed amount is the `tail` computed in the test. That case also asserts `CUserException` from `Serialize`.

I keep the golden-bytes check that undamaged input still loads. That way the new refusal of a zero column count, and the map cleanup, cannot break ordinary files.